When a timeframe is set, the resampling step of a followed price file takes the index of the first changed fine row, but it never uses it. Its error for a revised row that falls into an earlier bar of the timeframe also promises that the file is read again, which that error alone does not do. The interface and the message should say only what is true.

Right now `Apply` passes `first` to `Resampled`, and `Resampled` discards it with `(void)changed`. The window it resamples always starts at `bars_.firstBar[last]`, the first fine bar of the last coarse bar, because fine bars before it are in closed buckets and cannot change. So the argument carries nothing. I could use it to narrow or check the window, but the window is already as small as it can be. A revision that reaches back past it is already caught when `fresh.times.front()` differs from `coarse.dates.times[last]`. So I drop the parameter in both the definition and the header declaration, where it is named `revisedFine`. I also drop the argument at the one call site.

The error text ends with "the file is read again". Whether a reread follows is up to whoever catches the exception (probably a reset path), not the thrower. So the message should state only the fact. I'll check that no caller or test matches on the old suffix. The header comments on row reading and on which events get written are worth bringing in line too. A test should pin two cases. First, a revision inside the last bucket updates the coarse bar. Second, a revision whose time lands in an earlier bucket throws the shorter message.